The convenience overloads that choose how many threads to use from an image's width and height each compute the pixel count in their own way. They disagree on negative dimensions: MeanFilter clamps only the height. One consistent rule should apply everywhere, so no filter fans out over cores for an empty or invalid image.

Today the three-argument MeanFilter builds the part count itself. It casts Bitmap.Width() straight to uint32_t, clamps only Bitmap.Height() at zero, and passes the 64-bit product to platform::PartsFor. A negative width wraps to a huge unsigned value, so PartsFor returns Cores() instead of 1 for a degenerate bitmap. The other overloads repeat the same expression with different clamping: ThresholdToMask clamps both dimensions, while LevelBackground and FilterMask clamp neither. These copies have drifted apart, and that drift is the real problem.

Rather than patch the width clamp into this one call, I am adding a PartsFor(width, height) overload next to the existing PartsFor(uint64_t). It clamps both dimensions at zero before multiplying, and every wrapper calls it, so the rule is written once. MeanFilter then just forwards PartsFor(Bitmap.Width(), Bitmap.Height()), and its behaviour for normal sizes stays the same. A test should pin down that a negative or zero width or height gives one part, that a product under 1 << 20 gives one, and that a large image gives Cores().